The ApplyBackgrounds and ApplyPictures declarations in the skin loader header, and their definitions, run past the project's line-length limit. Rewrap them to fit, keeping signatures and behaviour unchanged, so the code reads cleanly and passes formatting checks.

Today the private declarations of ApplyBackgrounds and ApplyPictures in CTavrelSkinLoader put folder on the first line after section. For ApplyPictures, the first line also carries hasDefault. Both first lines run long. The matching definitions have the same problem, and there the member-function-pointer parameter for the setter shares a line with folder. This is only formatting. Nothing about parameter order, types, constness or the bool (CTavrelCalendarAppearance::*setter)(int, const CQoString&) type changes, so no callers or overloads are affected.

I'll break each list earlier. In the header, folder moves down next to messages for ApplyBackgrounds. For ApplyPictures, hasDefault stays on the first line and folder plus the setter go on the next. In the definitions I give the setter its own line, which keeps it readable. Continuation lines stay aligned under the opening parenthesis, matching the existing style. Because behaviour is identical, no new test is needed. The existing skin-loading tests should simply still build and pass.